When the editor sends a value for a stepped parameter, such as an enum or integer mode, the host is told the raw normalized value the control produced rather than the value the parameter actually settles on. The host's automation and display then disagree with the plugin. The host should always hear the stepped value.

Right now SendParameterValueFromUI seems to pass the incoming normalized value straight through to the host-inform callback. The parameter object itself probably snaps the value to its steps, so the plugin ends up on one value while the host records another. For a continuous parameter like kGain this makes no difference, because 0.25 in is 0.25 out. For kMode, an in-between value like 0.3 is passed on unchanged. I'd rather fix this at the plugin layer than in individual controls, because every UI-driven change goes through this one call. My plan is to set the parameter first, then read its normalized value back and send that to the host, so the host and the parameter cannot drift apart.

The test should send 0.3 to kMode and expect "inform 1 0.500000", so 0.3 snaps to 0.5, probably because the mode has three states. That entry should land after "end 0" and before "state". The existing expectations still need to hold: the gain entry stays at 0.250000, index 99 is ignored, and the latency, state and resize entries are unchanged.